A note file that carries its cancellation the way real files do is not reported as cancelled today. In such files the authority's answer to the event, and sometimes the request too, sits inside the note's nfeProc next to its protocol, and the tags may carry a namespace prefix such as "nfe:". Both the note listing and the printed DANFE should then show the note as cancelled. Refused answers and correction letters must still not count. The test fixtures can only build a whole procEventoNFe wrapper, so none of these real-world layouts can be tested yet.

The fixture file has one event builder, GerarEvento, and it returns a single string: a procEventoNFe root holding the evento request and the retEvento answer, with the access key, cStat and tpEvento filled in by arg. The tests can put that block before or after a note, but they cannot put only the answer, or only the request and answer, inside the note's nfeProc. They also cannot write it with prefixed tags. Those are exactly the layouts that real issuers produce, and the reader is being taught to handle them. So the fixtures have to supply the pieces on their own.

My plan is to split GerarEvento into two functions. GerarPedidoEvento builds the evento request from the key and tpEvento. GerarRespostaEvento builds the retEvento answer from the key, cStat and tpEvento. GerarEvento then just wraps the two in the procEventoNFe root and its closing tag, which keeps its output exactly as it is today. The header gives the new functions the same defaults GerarEvento already uses, 110111 and 135. I prefer this to having callers cut substrings out of GerarEvento's output, because cutting by string offsets is fragile and would hide what each test actually places. The arg placeholders stay the same within each piece: the request uses %1 and %2, and the answer keeps %1, %2 and %3 with cStat as %3.

For the prefixed forms I am adding ComPrefixo. It uses a regular expression, "<(/?)([A-Za-z])", to insert "prefixo:" after every opening or closing angle bracket that is followed by a letter. It then rewrites xmlns=" as xmlns:prefixo=" so the namespace is declared for that prefix. The letter requirement is what keeps the "<?xml" declaration unchanged. A bare answer or request has no xmlns of its own, so when it is prefixed and placed inside an unprefixed nfeProc, the prefix is not declared on it. Whether the reader accepts that, or whether the test has to rely on a lenient parse, still needs checking. The QRegularExpression is static so it is compiled only once, and the file now needs the QRegularExpression include.

The tests should pin down several cases: an answer alone inside the nfeProc, a request plus answer inside it, both of those with prefixes, a prefixed full event after the note, and an event wrapped around the note. Each of these must mark the note as cancelled. The justification is expected only where the request is present. On the other side, a refused answer (573) inside the nfeProc and a correction letter (110110) inside it must still not count as a cancellation. On the DANFE side, one case should check that the answer inside the nfeProc prints the cancelled mark.